A logger keeps logging while we read its memory. When it writes in a ring, the records it writes during the transfer can land on the oldest records we have not read yet, or have just read. The decoded log then carries records that no longer exist or that were overwritten, probably with wrong times. The transfer should find out how far the logger wrote while it was being read and leave those records out of the decode. A missing answer must not fail the transfer, and loggers that stop when full must not be asked.

Today `Retrieval` asks the logger for its logging information once, in `InfoSend`, and then reads the header and the memory block by block. The end address and `EndBeforeWrap` from that one reply are treated as fixed. `GoodBlock` marks the image complete as soon as two or more blocks are in and `CurrentAddress` has reached `EndAddress`. Nothing accounts for records the logger writes between that information reply and the last block. On a wrapped ring those writes go over the oldest records, which start at the write position.

Counting elapsed time against the logging interval alone would give only an estimate. The logger can report its real write position through the same logging-information request that `InfoSend` already makes, so I ask it again at two points. The first is right after the header is in, when `blockCount_` reaches 2. The second is after a block that the watch (`LoggerWriteWatch`, fed by `LoggerWriteShape`) says may hold a record already written over. I do not rerun `InfoSend`: it bumps `failureStreak_`, sets the caption, beeps, and belongs to a much slower step. A bare `RequestLoggingInfo` is all I need. I accept the answer only when it is framed, parses as logging, and reports the same `LoggingMode`. Anything else counts as no answer, and the watch then leaves out whatever may have been written by that time. A given-up reply just returns, so the next call handles the cancel. None of these paths counts as a failure.

The question is asked on the next `TransferStep` rather than inside `GoodBlock`, so it passes through the same cancel and lost-call checks first. For that reason completion has to wait: the image is complete only when the memory is in (now `MemoryIn`) and no question is pending. `AskWritePosition` completes it after the final answer. `EndShort` must handle a question that never went out. If the question was the after-block kind, the watch treats it as unanswered before the cut is recorded. Every path stores the count left out in the image's `WrittenOver`, so the decoder can drop those records in the order the logger writes them.

There is one tricky case. If the position reported after the header is below the information reply's `EndBeforeWrap`, the logger went past the memory's end in between. The information step takes far longer than this question, so the header's wrap counter already counts the new pass, and that pass starts at the memory's start. In that case I reset `EndBeforeWrap` to `StartAddress` and rebuild the watch before taking the position. Time is measured in seconds from `host_.Now()` times 86400, and the watch starts at `infoAskedAt_`, which is set when `InfoSend` asks.

A logger that stops when full gets no header question, because its memory has not wrapped. The watch's `Active()` should decide whether block questions are asked at all. For a KVX log that stops when full, the record at the end address is decoded and is also where the next record goes, so one question is still expected. A Quillfin log stops one record short of the end and should get none. The decoding side needs `LoggerFamilyOfMode`, `LoggerWriteShape`, a `WrittenOver` field on the image, and the trimming inside `LoggerPasses`.

The test should use a host that answers the first information request normally and then serves scripted write positions or no answer. It should cover these cases: nothing written; two records written before the oldest block arrived; one written before the header; no answer after the block; a wrap past the end before the header, where `EndBeforeWrap` becomes 0; a KVX log that stops when full; and a Quillfin log that stops when full. In every case it should check the number of questions, `WrittenOver`, completion, no messages, zero failures, and that the decoded range matches.